A host can add automation objects to the VBScript interpreter, but a script can reach their members only through the object's name, as in `Obj.Member`. Hosts often want one or more objects whose methods and properties act as plain global names, so scripts can write `Member` or `Member(x) = y` directly. That should work for reading, calling and assigning. When several such objects share a member name, the first object added should win. Names the script defines itself should still take precedence.

Today, when a bare name is read, `readName` checks variables, then `Me`'s property getters, procedures, constants and builtins. If none of those match, it returns Empty, or fails under Option Explicit. `apply` with a name target ends in a type mismatch, and `reference` creates a fresh variable. So a host object's member cannot be reached by its name alone. I'll let the host flag an object when it is added. The runtime keeps those flagged objects in add order, and a lookup walks them asking `hasMember`. That check is a new virtual on `Object` that defaults to false, so existing object types are unaffected. The Qt wrapper answers it from its method and property tables. Walking the list in order makes the first-added object win on shared names.

The member lookup must come last, after variables, procedures, constants and builtins, so it fills only names the script leaves undefined. In `readName` it comes before the Option Explicit failure. In `apply` it evaluates arguments with refs and writes back ByRef values after `invoke`. In `reference` a member name must yield an empty ref rather than creating a variable. Otherwise passing it ByRef would silently make a shadowing variable and hide the member. Assignment needs the same treatment for both plain `Name = v` and `Name(i) = v`, with the value appended as the last argument. Tests should cover get, call, indexed set and precedence order.